Right-clicking the main window to reach "Compare evaluations" only works on bare background pixels. Most of the window is covered by frames, group boxes and labels, so right-clicking there does nothing. The menu should open over those passive areas too, while buttons, text fields and the clickable library and language labels keep their own right-click behaviour.

Right now `contextMenuEvent` returns early whenever `childAt(event->pos())` is not null. On the designed form nearly every point sits inside some frame or label, so the menu appears only in thin gaps, and users probably think it is broken. The original intent was narrower: don't take right-clicks away from controls that have their own behaviour. So I'll turn the rule around and bail out only for those controls. That means anything that is a `QAbstractButton` (push, radio and check buttons all inherit it), any `QLineEdit`, and the two clickable labels `LibraryName_` and `Language_`, which react to clicks themselves. That needs includes for `QAbstractButton`, `QLineEdit` and the clickable label header. Everything else, including a null child, falls through and shows the menu.

There is an edge case. `childAt` returns the deepest widget, so a label inside a button-like composite might slip through. I'll check whether any such nesting exists. The Ctrl+E shortcut is unaffected. A test should right-click a frame and a plain label and expect the menu, and right-click a button, a line edit and both clickable labels and expect no menu.